ReplaceHTMLTags has a fast path that should give exactly what replacing each matched text one after another would give. Pages where one matched text occurs inside another, such as comments nested in comments, scripts inside scripts, class values that are prefixes of others, or runs of LF/CR, stress its handling of replacement order. I want the output on such input to match the reference oracle. Large pages full of nested comments must also be processed without slowing to a crawl.

Right now replaceFast groups match texts by rolling hash, records their first characters in a bitset and their lengths, and falls back to replaceLiterally whenever a text may touch the replacement string (checked with the tagShaped flag) or the candidate count looks too high. Then it gathers every occurrence of every text left to right. The literal semantics differ from a single scan, though. Texts are replaced in order, so an earlier text can consume characters that a later text's occurrence needs, and which occurrences survive depends on rank, not position. When no match text can overlap an inserted replacement, no new occurrence can form. So I can collect all occurrences, sort them by rank and then start, and pick them greedily, skipping any that overlap one already picked. A std::map from start to end keeps the picked intervals disjoint and makes each overlap check logarithmic. That is better than dropping to replaceLiterally, which is probably quadratic on big nested-comment pages. I also split the touch check. The plain check runs first, and when it fires I fall back unless tagShaped is set and the tag-shaped check does not also fire. Otherwise I mark anyHoldsReplacement so the new path is not used. I rename the odd std_bitset holder as well.

Tests should compare ReplaceHTMLTags with oracle::replaceHTMLTags on repeated nested comments, tags after a stray "<", scripts in scripts, prefix class values and LF CR runs. The page digest bad-input set should gain a page of nested comments of about 190000 bytes.